Several commands still only report that they are not built yet: "/load ", "/addressbook", "/dns", "/_note ", "/_set ", "/debug " and the "/setuser..." family. They should work, with "/load " handling skins and script packages. Separately, "/reloadoptions" reloads options but leaves the alias list stale. It should reload aliases too, so that edits take effect without a restart.

Right now the program wiring installs the watch-list commands, the command-line hand-over, the program host and the record commands. Nothing registers the user-data commands or "/load ", so those names stay in kNotBuiltYet and come back as unbuilt. I will call commands::InstallUserDataCommands and script::InstallLoadCommand from the same wiring function and take those names out of kNotBuiltYet. I still need to check that no other unbuilt entry, such as one of the "/setuser..." variants, overlaps a prefix that either installer now claims.

For "/reloadoptions", CmdReloadOptions lives in the commands layer and cannot call into script directly. Rather than adding that dependency, I will add a reload_aliases hook to CommandHooks. CmdReloadOptions calls it only when it is set, and the wiring sets it to mark RecordKind::kAlias dirty and then force script::Aliases() so the aliases load right away instead of on the next lookup. The hook also goes into the needed-hooks check, which catches wiring that forgets it. A test should show that an alias edited on disk takes effect after "/reloadoptions".